The product construction writes its "FATAL ERROR" diagnostics directly to standard error. Tests therefore have to capture std::cerr to check them, and callers cannot send them anywhere else. The construction should instead write these diagnostics to a stream the caller supplies. The tests should then check that stream directly.

Right now make_product writes two kinds of diagnostics to std::cerr. One is "FATAL ERROR" with endl, written when the Rabin automaton has no valid successor for a letter. The other is "FATAL ERROR!\n", written when storing a choice node finds it already stored. The test AChoiceNodeAlreadyStoredIsReportedAndItsNumberUsed wraps the call in a captured(std::cerr, ...) helper to read that text. This is awkward, and it only works if nothing else writes to cerr meanwhile. I'll give make_product a std::ostream& diagnostics parameter rather than a member stream or a global switch. That matches how the dot and text output routines are gaining explicit out and err parameters.

Every caller has to change. In the tests, the store-after-construction case passes a throwaway ostringstream. The choice-node case passes an ostringstream and checks that its str() is exactly "FATAL ERROR!\n". It should still check the state count of 3, that state 1 is (0, p, -1), and the edge list. Non-test callers still need a look; they probably pass std::cerr to keep today's behaviour.